Case-insensitive text search is much slower than case-sensitive search on long strings. With case sensitivity on, the search jumps straight to likely matches. With it off, it compares the whole needle at every character start in the text, so large texts with few hits take far longer than they should. I want case-insensitive forward search to skip quickly over text that cannot match. The results must stay exactly the same: matches only at character starts (never inside a double-byte character), ASCII letters compared without regard to case, the same 1-based positions, and the same not-found result.

Today `FindFrom` has two separate paths. The case-sensitive one calls `text.find` for a byte candidate, then uses `StepTo` to walk whole characters from the last known boundary. That confirms the candidate starts a character, and if it does not, the search resumes from the boundary. The case-insensitive path ignores all of that. It steps `i` by `CharLength(text[i])` while `i + m <= n`, and it runs `EqualsFolded` on the full needle at every character start. That is the cost: one full folded comparison per character, with no fast skip.

I'll merge the two paths into one loop. A helper will find the next index at or after `pos` where the needle's first byte appears in either case. It will bound the candidate so that the needle still fits (index at most `text.size() - needle.size()`) and return npos otherwise. When the folded first byte has no case variant (`lower == upper`, so a digit, punctuation or a high byte), it can call `text.find` on the single character. Otherwise it scans for either byte. Each candidate then goes through the same `StepTo` boundary check. Only a candidate that starts a character gets the full `EqualsFolded` test. If that test fails, the search resumes at `candidate + 1`, and `boundary` stays valid because it now equals the candidate. I prefer this to folding a copy of the text and then running a plain find. A copy costs an allocation, and lowering bytes blindly could change double-byte characters, since their trailing bytes can fall in the ASCII letter range.

The edge cases come from those double-byte characters. A trailing byte can equal the needle's first letter in either case. `StepTo` rejects such a hit, so it must not be reported. The boundary walk has to stay ahead of each candidate, so that walking stays linear overall. The `m == 0` and `from >= n` early returns come before the new code, so the helper never reads `needle[0]` on an empty needle. The rest, including `FindTextBackward` and the related declarations elsewhere, only needs line rewrapping.

Tests should check that case-insensitive results match the old behaviour. They should cover mixed-case hits and needles that start with a non-letter. They should cover a needle that only fits at the very end and a needle longer than the remaining text. They should include a letter hidden as the trailing byte of a double-byte character just before a real match, and nonzero `start` values.